The ticket-to-delivery-note generation window reports a run's notices through whatever receiver happens to be installed process-wide. A test fixture, or a caller such as the sales export, has to install one around the window for the whole scope just to catch what it says. That hidden global coupling makes it unclear who hears a run. It also forces the export to switch receivers by installing and removing them. The window should accept the receiver from whoever opens it, and fall back to the dialogs when none is given. That way tests and callers can capture a run's notices directly, with no global setup.

Today TFormGeneracionAlbaranTickets takes only the TDatosInformes and an owner. When Generar runs, it builds TOpcionesGeneracionAlbaranes with just the filter and hands them to TGeneracionAlbaranes. The run's notices therefore go to whatever receiver a traspasos::TAvisosInstalados has put in place. That is why the test fixture carries both a TAvisosRegistrados and a TAvisosInstalados member wrapping it, and why the head-office round-trip test installs one around the window too. The generation options probably already carry an Avisos field, since the other runs take the receiver explicitly (GenerarAlbaranes(filtro, avisos) and similar). The window is the piece still reaching for the global.

I'll add a third constructor parameter, a traspasos::TReceptorAvisos pointer defaulting to nullptr, stored in avisos_ and copied into opciones.Avisos in Generar. Null keeps the present meaning for interactive use: notices go to the dialogs. Putting it after owner keeps every existing call with one or two arguments compiling unchanged. A forward declaration of the receiver class in the header is enough, because only a pointer is stored. I prefer this over a setter because the receiver is meant to be fixed for the window's life, and the header comment can state the rule at the point of construction.

The callers then change with it. The fixture in this test file drops its TAvisosInstalados member and keeps the TAvisosRegistrados as the window's receiver. Each test constructs the window with informes, nullptr, and the address of avisos. The round-trip test does the same and loses its local installation. The sales export sets a TAvisosDiario as the options' receiver while the run is unattended. Once the send window is about to open, it sets Opciones().Avisos back to nullptr so the dialogs answer, instead of installing TAvisosDialogos. The FTP poll test still needs its installed receiver until the poll takes it from its options alone. So I'll leave that one installed and also pass it explicitly through TOpcionesComprobacionFTP.

One edge case needs a look: GenerarDesdeImportacion, which runs without showing the window. It should still hit the explicit receiver rather than a dialog. Probably it goes through the same options path, but that needs checking. The existing tests should pin down the behaviour. Range defaults, list loading, generation, line expansion, the import path and F1 help must all work with the explicit receiver and no installed one, and nothing may open an unexpected box. The F1 test still scripts its one acceptance for the missing help page.